When a sound is loaded by path, a path that names a folder, pipe or device is opened like any file. A pipe can block the open, and a device never ends. Sound loading should accept only regular files. Anything else should be treated as a file it cannot open.

Today OpenSoundFallback builds a std::ifstream directly on the resolved path and reads four header bytes. ImportSound decides whether a sound is missing by checking whether any of its candidate paths opens as an ifstream. On some systems opening a folder succeeds. Opening a FIFO waits for a writer, so the game would hang. A device could feed reads past the four-byte header without end. This is the same problem being fixed across the project's other loaders, and they use shared helpers in the platform paths module. So the fallback open should use platform::OpenRegularFile, which keeps the binary mode. The existence probe should use platform::IsRegularFile instead of opening the file just to close it again. For the probe, the check is cheaper than an open and never blocks. Both need the platform header in this file's includes, so I should check it is already there.

One edge case: a path that exists but is a folder or pipe is now reported as "the file is missing". That wording is slightly off, but it is acceptable for now. A test should point a sound name at a directory and at a FIFO. It should check that ImportSound returns nullptr promptly and reports the file as missing. A regular WAV should still load as before.